On the classic basis, the diagram places a wavelength on its published 5-nm locus drawn with straight lines. The compensative wavelength, though, is computed from the calculation's own locus pieces. As a result, a line through the white point does not join a wavelength to its compensative one exactly. Wavelengths should be placed where the calculation itself puts their spectral colour.

Today ClassicBasis gives the plot only its published locus samples. The diagram interpolates between them, but compensative_wavelength works from locus_chromaticity on the data stream, and from 700 nm on it uses the fixed end point x = 0.7347, z = 0. Those two curves differ slightly, so the drawn line through the white point misses. I'll override the basis's spectral_chromaticity so it returns the same point the calculation uses. The wavelength is cast to float as typed. At or beyond the end wavelength it returns the end point with y = 1 − x. Otherwise it asks locus_chromaticity and takes y as 1 − x − z, computed in extended precision and then stored.

Where locus_chromaticity yields nothing, probably the 495–565 nm gap, it returns nullopt and the drawn locus stands in. The end constants have to move into a shared header so this code and the compensative calculation agree. A test should pin 600 nm to 0.6270, 0.3725, 800 nm to the end point, and 520 nm falling back to the published locus.